The widget-test helper for answering modal dialogs is fragile. It acts once, on the first turn of the event loop, and takes whatever modal widget is active at that moment. If the dialog appears late, the test fails. If a different dialog is on top, the helper drives that one. If the dialog never appears at all, the queued steps stay pending and can answer a later test's dialog. It also quietly cancels any dialog the steps leave open. I want the answer to land only on the intended dialog type, and I want tests to be able to check that it really ran. A missing dialog should fail the test without hanging the suite.

Today WhenModal queues a zero-delay single shot. When it fires, it casts QApplication::activeModalWidget() to QDialog. If there is none, it adds a failure. Otherwise it runs the steps and rejects the dialog if it is still visible. That is a single check at one point in time, with no notion of which dialog is expected. A nested dialog, such as the log-file location opened from inside the profile editor's steps, can be confused with its parent. The queued lambda is also owned by nobody. If Execute returns before showing anything, the timer still fires later and meets whatever dialog some other test opens. The automatic reject hides tests that forget to close what they opened.

I will make WhenModal a template on the expected dialog type. It polls every 5 ms, up to 1000 retries, until qobject_cast<T*> of the active modal widget succeeds. Only then does it hand the dialog to the answer. It returns a shared TModalAnswer with an Answered flag, and the timer chain holds only a weak_ptr. Once the caller drops the state, the next poll sees the expired pointer and stops. This ties the wait to the caller's scope instead of the global timer queue. Marking the function nodiscard makes the compiler warn when a caller discards the state instead of keeping it alive while exec() runs. If the retries run out, the helper adds a failure and rejects any QDialog that is modal at that moment, so the run does not block forever.

Rejecting after the answer goes away, so every caller whose steps leave the dialog open now has to close it itself. ExportWantsATarget and the second wizard run need an explicit click on buCancel. Each call site needs its type argument: TfmExport, TfmProfileWiz, TfmProfileEdit, or TfmLogFile for the nested one. Callers also need the headers those types come from. Child and Click are not about modal timing, so I will move them to their own header and include it in the tests that use them.

The tests should check Answered after Execute wherever the dialog must have shown, as the export kinds loop and the wizard's second run do. That proves the steps actually ran rather than timing out unseen.